When a vhproxy daemon started by another user (an ordinary user running the demo script, say) holds the USB daemon's port, the client behaves badly. It treats the port as a missing or stopped service. It keeps trying to start or relaunch vhproxy, which cannot free the port. Its log fills with launch and reach errors, and the page never learns the real cause. The client should say once in its log that another user's program holds the port. It should tell the page why USB is unavailable, both unasked and in answer to a request. It should never start, stop or relaunch the service meanwhile, and it should look for the daemon again once the port is free.

Today the link already refuses a listener on 127.0.0.1:7679 that belongs to another user and logs "The listener on 127.0.0.1:7679 belongs to user 65534, not to the vhproxy service; not using it". Nothing above the link knows this, though. probeVHProxy sees a failed check and adds its own "Can't reach" error whenever the reachability state changes. launchVHProxy, when nothing starts, says "Error launching vhproxy" unless the state is NotInstalled. handleVHProxyDown goes on to relaunch attempts and counts them. The page gets a report about a missing or stopped service, or none at all, so it never learns the cause.

The fix I want is a distinct reachability state for a held port, PortHeld. Its detail is the owning user's id, and everything downstream keys off it. The link test shows what I need there. Repeated requests and probes log exactly one error, the state becomes PortHeld, and the snapshot's detail is "65534". probeVHProxy must not add a "Can't reach" error when the new state is PortHeld, because the link has said it already. launchVHProxy must treat PortHeld like NotInstalled and stay quiet. handleVHProxyDown, once the state is PortHeld, only clears vhProxyRunning and returns, so later ticks look for the daemon again. I could instead let the relaunch count run up to its limit of 3 and give up. That would burn attempts that cannot help, and it would leave the client given up after the port frees. Returning early avoids both.

For the page, reportOf needs a PortHeld case with a new reply code, DaemonPortHeld. The text names the host and port, the owning user, and the remedy: end that program and start vhproxy as root. The message type and error type follow the other daemon reports, so the test expects VHErrType 4 for this case.

Edge cases matter here. The held port has to win over whatever else could be said of the service, whether no service manager runs, the service is not installed, or it is installed and stopped. Each of those paths would otherwise log its own warning or call systemctl. I also have to keep vhIntegrationEnabled on, since the condition is temporary. When the holder exits, the next tick must leave PortHeld and must not repeat the "belongs to user" line.

The test in this file should run only as root, since the listener has to run as another user. It loops over three setups. The first is a fake system root whose systemctl says systemd is not init. The second is the real fake root with the service unregistered, and the third has the service registered. Each case runs a daemon-named process and a FakeDaemon owned by user 65534, clears the state, calls launchVHProxy as start-up does, and runs eight polls with a page request of type 324 at tick 4. It checks:
- exactly one warning-or-worse log line, the cause
- state PortHeld
- no systemctl start or stop calls
- relaunch count zero and integration still enabled
- exactly two 325 reports, the notice from the first tick and the reply to the request, each with the expected code and full text

After the fake daemon goes out of scope, it clears the log and runs one more poll. That poll should leave PortHeld without logging "belongs to user".

The test calls geteuid, so the file needs unistd.h. Other things still need a look: whether the reply-code enum and the Poco test helper textsAt exist, and whether anything else switches exhaustively over VHProxyState and now needs the new case.